The program records which tool went to whom, but nobody can see at a glance which tools are out right now, and a tool lent weeks ago looks no different from one lent this morning. The storekeeper wants to set a loan period per tool or per tool type. The main window should get a page, reachable from the left panel and by a function key, that lists the tools currently out and their holders. From that list they should be able to open a tool's card and then come back to the list. Without this, lost or overdue tools go unnoticed.

Application builds every page of the main window in start(), registers each one with m_localization, and hands it to m_main->addPage under the name of its left-panel button. It also implements Navigator, so windows reach one another through it. openToolCard() only calls m_cardT->execute(). The card seems to show whatever row m_session.qTools is on, which works when you come from the tool list, because the list moves that query. A page that lists tools out knows only a tool key, so opening the card for a given tool needs a new Navigator entry, openToolCardOf(toolKey). That page is probably a TfmOut built from the shared session, the Navigator and the platform, with a toolsOutTexts() table added to the localization list.

openToolCardOf has edge cases. The tool may have been deleted at another desk after the out-list was read, so I check with db.exists on the Tools table first and return false if it is gone. The tool may also exist but sit outside qTools because the list's search filtered it out. In that case I reopen qTools on Schema::toolsDesign for the connection's dialect and locate again. The card then reads the right row, and the list presumably searches again when it is next shown. I will confirm that the list really re-applies its search on show. I could instead open a separate query just for the card, but the card is bound to qTools, so moving that query is the smaller change. The card may switch the main window's page, so I save m_main->currentPage() before execute() and restore it afterwards. That way the user lands back on the out-list.

Elsewhere, Schema gains loan-day columns on tools and tool types and a due date on history. The tool editor and the dictionary get fields for the period, and TfmMain gets the btToolsOut entry on F8 plus an overdue reminder after a scan. Tests should cover openToolCardOf returning false for a deleted key, finding a tool that the search had filtered out, and the page being restored after the card closes.